Three test fixtures each repeat the same SetUp/TearDown override, just to register the scripted lot-and-serial dialog and then unregister it. I want one shared way in the test helpers to register that dialog for the fixture's whole life. That way fixtures stop copying it, and none can forget the teardown.

Today the test helper header defines FrmLotesGuionado, a scripted IFrmCargaLotesySeries that answers from a LotesGuionados. Each fixture that needs it (ChequeosDeLineas, ExistenciasPrueba, CantidadesDeTransferencia) overrides SetUp to call formularios::RegistraCargaLotesySeries with a lambda that builds the dialog over its `lotes` member. It overrides TearDown to register nullptr again, and each override has to chain to its base by hand. I plan a small RAII class in the helper header. Its constructor registers a factory capturing the LotesGuionados by reference, its destructor registers nullptr, and copying is deleted so a copy cannot unregister twice.

Member order matters. The registration member has to be declared after `lotes`. Then it is built once the script exists and destroyed before the script goes, so the captured reference never dangles. The fixtures that drop their overrides no longer need a using for FrmLotesGuionado, and the header needs <memory> for make_unique. Behaviour should not change, so the existing lot tests passing is the check.